The UI kit has two gaps. First, the stepped slider stores only step positions, so a screen reader may announce a bare step number instead of the value the user sees beside it, such as "4321K". It should announce the shown value, and keep doing so as the slider moves by keyboard. Second, symbol glyphs are built as ordinary text labels that each caller has to set up by hand. They should become a proper kit widget whose symbol and colour can be changed later, and which looks and sizes exactly like today's glyph labels in both light and dark themes.

Today a symbol is a StyledLabel whose text is `Symbols::glyph(name)` and whose font is `Symbols::font(pixels)`, coloured through a Theme role. The popover has a local `symbolLabel` helper that builds one and clears its accessible name, so the glyph character is not read out as text. The 20-20-20 chart builds its arrows and tile symbols the same way, and aligns the tile symbol in the same QLabel loop as its text labels. The pattern repeats everywhere, and a label holding a glyph remains a text label in every way, including to accessibility.

I want a dedicated widget, built from a symbol name, a pixel size and a colour role, that can later take a new symbol and a new role. Callers then say what they mean, and the per-site accessible-name workaround goes away. I keep the glyph-font approach behind it rather than switching to, say, icon images. The glyph font is already how symbols look, and changing the look is not the goal. The popover and the chart switch to the new widget, and the chart sets alignment on the symbol separately from its text labels.

The risk is that the new widget drifts from the label it replaces: a pixel off in its size hint, different handling of contents margins or fixed widths, or a colour that misses the window's theme. So the test treats a StyledLabel of the same glyph and font as the reference. It covers cases taken from real uses: the 17 px thermometer aligned left and vertically centred, a large 60 px eye centred, a 14 px timer centred in a fixed 20 px width, and a 13 px sun aligned top and horizontally centred in 18 px with a 2 px top margin. Each case runs under `Theme::apply` for light and dark. The view is deliberately created with a different symbol ("star") and the secondary role, then changed to the case's symbol and orange, so the setters are exercised as well as the constructor. Size hints must match exactly. Both widgets are then resized to the hint plus a little slack, so alignment has room to show, and their grabbed images must be identical.

The slider is a separate accessibility gap. SteppedSlider keeps a QSlider whose integer value is a step index, and shows the real value in a separate label through a formatter. Qt's accessible interface for the inner slider probably reports that integer, so a screen reader hears a meaningless number. I will probably expose the formatted text on the inner slider and refresh it whenever the shown label changes. That has to hold for keyboard moves too, not only for `setValue`.

The test for this builds a 1800–6500 slider with step 100 and a "K" formatter, sets 4321, shows and focuses the slider, and queries its accessible interface. Platforms differ in whether the spoken text comes from Description or Value, so the test joins both and checks for a substring with gmock's HasSubstr. It first checks for "4321K", an off-step value that must still be heard truthfully. After Right it expects "4400K" in both the visible label and the accessible text, and after End it expects "6500K".

Finally, the test file needs gmock and QAccessible included. I still need to check that the test target links gmock, and that the symbol and symbol-view headers are available to it.